The style-sharing cache only shares a computed block between elements whose inputs are identical: same parent block, same matched rules, same tag. Elements whose inputs differ, such as those under different parents or matched by different rules, often compute exactly the same values. Today each of them still gets its own block. Their children's inputs then differ too, so sharing is lost for whole subtrees.

On a miss, an element whose freshly computed values equal an already kept block should read that block. The cache should then find it under both sets of inputs. This cuts memory and restores sharing further down the tree.

Today `TOrvelStyleSharing` has a single map, `FBlocks`, from `TOrvelSharingKey` to a block. `Keep` refuses null or already shared blocks, inserts the key and calls `KeepIn(this, key, parent)`, which records one key and holds the key's parent block alive. `Forget` erases that one key, and the destructor walks `FBlocks` calling `LeaveIndex`. Sharing is decided purely by inputs. Two cousins that compute identical properties end up with distinct blocks, and because a child's key includes its parent block, their descendants can never meet again.

To fix this I need lookup by value as well as by key. I'll add a second index, `FByValues`, an unordered multimap from a hash of a handful of fields (display, position, font, size, colours, a few lengths, background colour) to the kept block. I'll also add `FindEqual`, which walks the hash bucket comparing with a defaulted `operator==` on `TOrvelCssProperties`. Hashing every field would cost more than the comparisons it saves. The only requirement is that equal values hash equally. The hash reads raw float bits, so values that compare equal but differ in bits would only miss a share, never merge wrongly. Because blocks are never written once shared, the hash stays stable while a block is kept, and `Forget` can recompute it to find its entry. Background images have no value equality, so `TOrvelBackground`'s comparison treats any block with images as unequal. Such blocks are never merged.

A block may now sit under several keys, so the single `FKey`/`FKeyParent` pair on `TOrvelSharedValues` becomes a compact vector of key and parent pairs. `KeepIn` splits into `KeepIn(index)` and `AddKey(key, parent)`. The text-block path then calls the one-argument `KeepIn`. `KeepValues` registers a block in `FByValues` once: it skips null blocks, blocks already kept by this cache, and blocks that are shared otherwise. A block another link reads without this cache keeping it may be a private copy about to change. `Keep` becomes `KeepValues` followed by adding the key when the block is ours and the key is new. `Forget` erases every key still pointing at the block and its single value entry.

The destructor needs care. Letting go of keys drops parent refs, which may free other kept blocks whose release probably comes back into `Forget` while I iterate. I'll first copy every block from `FByValues` into a vector of refs, which covers key-less blocks and visits each block once. Then I clear both maps, and only then call `LeaveIndex` on each. `Size()` still counts keys. The resolver that calls `FindEqual` on a miss and then `Keep` still needs a look.

Tests should pin down a few cases. Two elements with different parents but equal computed values share one block, and `Find` succeeds under both keys. Their children then share blocks by key. Once the last reader goes, both keys and the value entry vanish. Blocks with background images are never merged. Destroying the cache while blocks outlive it leaves them unindexed without touching freed memory.